At present the 商品续存 (restock) window only lets the user type a quantity. Each delivery is then booked at the price the goods had when the window was opened, and under the goods' usual supplier. Real deliveries often come at a different price or from a different supplier. Restocking should take this delivery's quantity, purchase price and supplier, so the stock movement records what actually arrived. The goods' own details should stay as they are.

Today GoodsEntryWindow in Restock mode disables every box except quantity, including the 进货单价框 and 供货商框. On save it calls RestockGoods with the entered quantity and buy_price_at_open_. The movement therefore always carries the row's old price, and the supplier is not passed in at all, so it comes from the goods row. I am widening RestockGoods to take a price and a supplier along with the quantity, and leaving the price and supplier boxes enabled so they are filled in from the row as defaults. RestockGoods then checks quantity and price separately, so each error can point at its own box. The goods' average cost will move: the stock-move test now expects (5 × 1.2 + 3 × 1.5) / 8.

Every caller of RestockGoods has to pass a supplier. In this file that includes the SaleAndSaleEdit setup, which adds 1000 to the stock at g->buy_price. The bad-input tour for restock must also fill and probe the two newly editable boxes. Each run sets 数量框 to 5, 进货单价框 to 2.5 and 供货商框 to 供货商乙. 进货单价框 is then tried with bad numbers, and 供货商框 is probed as plain text, so that bad input in the new fields cannot write to buy or stock_move.